The quad batch draws every pending run of quads with one draw call. The software renderer sends a whole draw call down its slower clipping path as soon as one primitive in it needs clipping. So a few sprites that sit half outside the view slow down every quad batched with them. With 5,000 particles and 2.5% of them on the edge, the frame drew about 40% slower. Quads that cross the view's edge should stop penalising the quads inside it. Drawing order must stay the same, and each quad must still be drawn exactly once.

Today glQuadBatch_flush sets the key's texture and blending state, then issues a single glDrawArrays over all pending quads. That one call is what the software rasteriser judges as a unit, so a single edge-crossing sprite drags the whole batch onto the clipping path. I want to split the flush into runs: quads wholly inside the view go in their own calls, and quads that cross the edge go in others. Runs keep batch order, so blending order is unchanged. To decide what is inside, I read the projection and model-view matrices and multiply them with glCamera's matrix_multiply, which means including its header and cmath. Then I test each corner against |c| <= w. Written that way, a NaN corner counts as outside.

Splitting at every boundary would be cheap to write, but with interleaved patterns like IXIX it would turn one draw into dozens. So an in-view stretch only becomes its own call when it has at least kMinInViewRun quads. Shorter stretches ride along with the crossing quads around them. The index bookkeeping is easy to get wrong: a leading crossing run, a trailing one, an all-in batch, an all-out batch, a run of exactly seven, and stretches separated by a single crossing quad. Every quad must land in exactly one call. The file and header comments should also say the batch may now be a few draws.

The test should pin down exactly once. I'll put 21 quads, 'I' at x=1 and 'X' starting at x=-10, over one shared pixel with additive blending. Each quad adds a distinct bit, 7 per channel across red, green and blue. A full sum of 127 in every channel means none were dropped or doubled. Patterns should cover all-I, all-X, X at the start and end, in-view stretches of seven and eight, alternating quads, and crossing quads at both ends.